When a client disconnects (or its write deadline passes) partway through a fetched body, the failed write comes back as an ordinary error. Nothing tells it apart from a real gateway fault, so a client that simply left is reported like a failure. Callers of the fetch answer need to recognise "the client went away" and treat it as no fault of the gateway's.

Today FetchAnswer passes the response writer's errors straight through. Write calls w_.Write and then w_.Flush. The inline Flush returns w_.Flush(). Finish flushes the head of an empty body the same way. A caller that gets one of these errors cannot tell a vanished client from an upstream or gateway failure. The serving path above wants to log a departed client at debug level and return success, and it cannot do that yet. Matching on error text would be brittle, so instead I wrap every client-write failure at the two places it happens. The error gets a private payload type and keeps the original error as its cause, and a free IsClientGone predicate checks for that payload.

Flush has to move out of line so that Write, WriteUnflushed and Finish all go through the same wrapping. Upstream read errors and the failure passed into Finish are not client writes, so they must stay unmarked. Tests should pin three things: a failing writer yields an error for which IsClientGone is true and which still carries the underlying cause, a successful write passes through unchanged, and a body failure handed to Finish is not flagged as client-gone.